Name-token descriptors are getting one more trailing field. Test code registers tokens with partial brace lists and leaves the rest to defaults. Every registration in the tests should give all fields explicitly, so the tests keep building cleanly and say plainly what each token sets.

Today the tests build descriptors positionally from a name, a check and a value function. Most leave the boolean out. Only test.count passes true as a fourth element. In TokenNamesAreSpeltOneWay the three rejected registrations also stop after the value function. With another member added at the end, these short lists still compile, but strict builds probably warn about missing field initializers. The reader also has to know which defaults apply. So I will write false and an empty {} for the new member everywhere, and keep true for test.count. I could use designated initializers or a constructor instead, but positional lists match the existing style and need nothing new from the language level or the struct.

The rejection test has to keep failing for its three original reasons: test.echo is already registered, "Bad" is spelt wrongly, and test.nofunction has a null value function. The extra fields must not change any of these outcomes. The test should still show that test.nofunction never becomes findable while test.echo stays registered. The shared test registration helper needs the same full spelling.